When the program is installed where ordinary users cannot write, for example a system-wide program folder, the settings window does not work. It reads and writes Preferences.ini next to the program, proposes the program folder as the default output folder, saves profile edits straight into the shipped profile files, and opens "Save As" in the program's Profiles folder. All of these writes fail or need elevated rights.

When files are kept per user, the settings window should use the user's preferences file and output folder. Editing a shipped profile should save a per-user copy and leave the shipped file untouched.

The settings form has its own idea of where files live. A local `ProgramFolder()` returns `MainForm->ProgramDir`, or the application folder when there is no main form. The ini and the defaults are built on it. `PreferencesFile(ProgramFolder())` is the ini. `MainDefaults` and `DefaultSectionDefaults` are handed the program folder as "Output Path". The Save As dialog starts at `MainForm->ProfilesFolder()`, which is ProgramDir plus "Profiles/". `btnOKClick` calls `SaveEditorsToProfile(path)` on whatever file the profile name resolves to. On a read-only install each of these is a write into the program folder.

The main form is getting a single `TFileLocations` (`Files`), decided once at start-up by `DecideFileLocations`. It carries the preferences file, the default output folder, the list of profile folders, the folder new profiles go to, and whether the layout is per user. `ProfilesFolder()` goes away. Catalogue and lookup now span several folders, with the first folder winning on a case-folded name. So this form should stop deriving paths itself and ask for the locations. I'll replace `ProgramFolder()` with `Locations()`, which returns `MainForm->Files` when the main form exists. Otherwise it calls `DecideFileLocations` on the application folder, so the fallback follows the same rule rather than a separate one. The preferences paths and the defaults then just read fields off that. The defaults' parameter is now an output folder, not a program dir, which matches the updated header.

The harder part is the OK button. Writing edits into the resolved path is wrong when that path is a shipped profile in the program folder. Save As already has the "apply edits to a copy" logic: probe the edits against the source first, copy, then save into the copy. Rather than duplicating that, I'll lift it into `SaveEditorsToCopy(source, target)` returning bool. Save As calls it with the dialog's target. OK calls it with `ProfileSaveTarget(Locations(), path)`. I expect that helper to return the same path when the file may be edited in place, and a path in the per-user save folder otherwise. OK still returns early on false, so a refused value or a failed copy keeps the dialog open.

There are edge cases in the extracted helper. When source and target are the same, the edits must go straight in, because copying a file onto itself would destroy it. `SameFile` presumably compares existing files. In the OK path the common case is an identical string, so I'll check `source == target` first and only then call `SameFile`. The probe still runs before the copy, so a refused value leaves no unedited copy behind in the user folder. Copy failure keeps its existing message text and now returns false.

For Save As in per-user mode, the save folder was probably created at start-up, but the user may have deleted it since. So I'll `mkpath` it before opening the dialog, which keeps the dialog from starting somewhere arbitrary. The main form also needs `Files` set before any preferences are read. The start-up code handles that, and `LoadMainPreferences` and `SavePreferences` move to `Files` too.

A test should pin down several things. In per-user mode, OK on a shipped profile writes a copy into the save folder and leaves the shipped file's bytes unchanged. After that, the profile name probably resolves to the user copy, which depends on the order of the profile folders. A refused editor value creates no file. When the target equals the source, the edits land in place. "Load Default" in per-user mode yields the user's output folder, not the program folder.